The visible and hidden icon shadows are built by listing a Shadow's fields in brace order (offset, blur, colour). That ties the icon art to the struct's layout. They should be built through Shadow's colour-first named constructor, with the same colours, offsets and blur radii.

Today visibleIconShadow and hiddenIconShadow build a Shadow by brace initialisation. The visible one is Size{1, -1}, blur 0, black at alpha 0.75. The hidden one is Size{3, -3}, blur 5, black at alpha 0. This only works while Shadow stays an aggregate whose members are declared in exactly that order. If the type gains a constructor, reorders its members, or makes them private, these lines either stop compiling or quietly put values in the wrong fields. That is a risk because the blur is a plain number. I will switch both helpers to Shadow::shadowWithColor, which takes the colour first and then the offset and blur. The call then names what it builds, rather than relying on the member order.

The values must stay the same. The hidden shadow is the starting point for what is probably an animation towards the visible one, so any change to its offset or blur would show up as a visual change. Other callers that still brace-construct Shadow probably need the same treatment; that still needs a look. For tests, rendering an icon in both states should give the same shadow colour, offset and blur as before.